The palette lookup benchmark does not measure what the palette page actually does. It times building a piece index over the whole closet and resolving every id, plus counting the pieces, all in one loop. The page itself only finds the counted pieces, so the ratio against the store load overstates the page's cost. Separately, loading the large store takes about a second, so the benchmark runs it once. A single sample that a busy moment can shift by half then sets the ratios. I want the lookup to match the page and the large-store baseline to be steadier.

Today resolvePaletteIds does two things on every iteration. It builds a PieceIndex over the closet and resolves result.pieces, and it also calls PaletteBreakdown::countedPieces. It then feeds the sum of both sizes to DoNotOptimize. A palette result names every piece, so the index work is a full pass over the closet that the palette page does not do. As I understand it, the page finds the counted pieces in a single pass, and the piece index is only built for the other results, which name a few dozen pieces. I'll confirm that against the page code. So the measured cost is roughly the page's cost plus a second pass it never pays, and the ratio against BM_LoadFromLargeStore and the 10,000-piece load is skewed. I'll drop the index call, keep only countedPieces, and pass just its size to DoNotOptimize. The pieceindex.h include is then unused and goes away. The header comment should describe finding the counted pieces "as its page does" rather than "looking up ids". The stated goal of at most 0.05 stays the same.

I could instead keep the index and add a separate benchmark for it. But the point of this entry is to guard the palette page against a cost that grows with the closet. Timing a path the page does not take doesn't serve that.

For the large-store load, Google Benchmark picks the iteration count from elapsed time. At about a second per load it settles on one iteration, and the ratios then rest on a single noisy sample. Pinning the run to three iterations with Iterations(3) averages out a busy moment at a cost of a couple of extra seconds. I'll add a short comment explaining why. Other benchmarks keep automatic iteration counts. The thing to check afterwards is that the 100,000-piece lookup ratio still shows growth that scales like the load, and that the large load reports three iterations.